Several source lines in the update server, in its request handling and catalogue code and in the Updater, run past the project's column limit. One-line function bodies also sit on the same line as the signature. The code should be reflowed to the project's formatting, with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

In this file, `refuse` keeps its whole body on the signature line. The condition in `buildNumber` and the parameter list of `deviceToken` run past the column limit. The same pattern turns up in the server's `freeBody` and destructor, the `builds` declaration, the usage text, the catalogue warning push, and the Base64 error print. The likely cause is that this code was written without running the formatter, or under different settings. That would explain why short functions are folded onto one line and long expressions are not broken.

I reflow every affected spot to what the formatter produces. That means breaking after `||` in `buildNumber`, wrapping `deviceToken`'s second parameter, and expanding `refuse` into a braced body, rather than hand-tuning each line. Hand-made wrapping would be undone by the next format run. Nothing semantic moves: the checks, the messages and the returned statuses keep the same text and order. That includes `refuse`'s "error " prefix and newline, and the `UINT32_MAX` bound. Existing tests therefore need no change. The only thing worth pinning down is that a format check over these sources reports nothing.